Men's surnames ending in -ея, such as Кривошея, are currently treated as indeclinable, like -оя and -уя surnames. They should decline like Зозуля for a male bearer, or inflected output comes out wrong. Women's -ея surnames and other vowel-plus-я endings should stay as they are.

In surname_in_vowel_class, a word ending in я whose preceding letter is а or я goes to feminine_class. For any other vowel before я except и, the function returns unchanged. Everything else, including -ия names like Шония and Берия, goes to first_declension_class. So a man's Кривошея hits the vowel branch and is left undeclined, although it should inflect like Зозуля. I need a narrow exception for е before я when who is bearer::man. With that exception the word falls through to first_declension_class. I am not pulling е out of the vowel check in general, because that would also change women's -ея surnames and has no basis here.

I also require word.size() >= 3. That keeps very short strings like a bare "ея" unchanged. Tests should cover three things: Кривошея for a man declines like Зозуля; the same surname for a woman stays unchanged; and -оя, -уя and Берия behave as before. The comment above the check needs updating to mention the new case.